The link tests only talk to a scripted peer. That peer cannot show how the link behaves against a realistic adapter: one that echoes commands, keeps per-port state such as speed-dial entries, and can be made to misbehave. Now that the link is meant to keep each reply with its own command, it needs testing end to end against the simulated adapter. The tests should start in the state detection leaves the link in, with echo on, and should be able to inject faults and see which commands the adapter actually received.

The existing test fixture wires the link to a scripted peer through a simulated port created by m_openPort. The peer answers canned text per command. That covers line parsing and timeouts. It cannot exercise echo tracking, stale-reply dropping or the resynchronising bare "AT" against something that behaves like the adapter. The tasim engine and its AdapterPeer already model the adapter, so I want a second fixture. It derives from LinkFixture and swaps the opener to build a SimulatedPort over an AdapterPeer. The engine starts from AdapterState::Factory(), with speed-dial slot 5 filled on both ports, so that list parsing has real data to read. SetUp opens the link and sends ATE1. It asserts both that the reply is OK and that m_bEchoOn is now set, which pins down how the link learns echo.

Only after that handshake do I install the engine's command log. That way the commands vector holds what tests send, not the fixture's own ATE1. That keeps expectations such as a resynchronising "AT" preceding a command easy to write. EchoOff gives tests the echo-off path through ATE0, asserting the flag drops. AddFault parses a spec with tasim::ParseFault and fails the test with the parser's error text if the spec is bad, so a typo in a fault never passes silently. The members are declared with commands and engine before adapter, because adapter holds a reference to engine. A test should pin down the commands sequence after a fault and the echo state.